Each service connection (the admin one and the CLI one) repeats the same lifecycle around the HTTPS Thrift channel. It creates its own socket factory, has the channel build the stack, pulls out the transport and protocols, constructs the generated client, opens the transport inside a try/catch, and then closes and drops everything again in its own destructor. The copies can drift, and the tests must carry a factory of their own. I want the channel to own the whole connection: connect from a verification setting and an address, hand back a ready service client or report failure, and clean up after itself.

Today `build` takes a `VerifyingSSLSocketFactoryBase&` supplied by the caller. It wipes the channel by assigning a fresh `HttpsThriftChannel()` to `*this`, sets the peer verification on the factory and keeps any `TrustAnchorError` text. It then builds the socket, the low-speed-limit transport, the streaming HTTP client and the two protocols. It opens nothing. The callers do the rest. `AdminServiceConnection::connect` and `CLIServiceConnection::connect` each make their factory with `SSLTLS`, call `build`, copy `transport()`, construct a client on `inputProtocol()`/`outputProtocol()`, call `open()`, and turn any exception into `false`. Their destructors reset the factory and client and then close the transport, swallowing errors. The channel test keeps a `VerifyingSSLSocketFactory<VerifyingSSLSocket>` member for the same reason.

The root of the duplication is that the channel owns the stack but not the factory it was built on, nor the moment of opening and closing. So every user has to keep the factory alive and tear things down itself. I'll move both into the channel. It will store the factory as a `shared_ptr<VerifyingSSLSocketFactoryBase>`, and a public templated entry point, parameterised on the factory type and the client type, will do close, make factory, build, open and return the client. Any exception returns null. The factory types differ per service (`KVXVantorixSSLSocketFactory`, `VTRXCLISSLSocketFactory`, the test's verifying factory), and so do the generated clients, so a template fits. Passing a prebuilt factory in would keep the ownership split I'm trying to remove. `build` becomes private and works on `factory_`.

Because the destructor now closes the connection, the class should not be copyable, so I delete copy construction and assignment. That also means `build` can no longer reset itself by assignment. A `close()` takes that role. It closes the transport if there is one, swallowing errors, then resets the protocols, transport, socket and factory and clears `trustAnchorFailure_`. `close()` must be harmless when nothing was opened, because the destructor and every open call it unconditionally.

One ordering detail matters. Open calls close first, then build, and on failure it returns null without closing again. So a trust-anchor failure recorded during build survives, and `peerVerificationFailure` can still report it afterwards. The TLS handshake, and with it the certificate check, only happens on the first call, so opening against a server with a bad certificate still yields a client. The refusal shows up at that first call, and the socket is still held for `handshakeFailure`. Reopening on the same channel drops the earlier stack. A client handed out earlier probably keeps its protocols alive through its own shared pointers, but it is no longer backed by the channel's connection.

The connection classes shrink to a single open call that stores the returned client and reports `client != nullptr`. Their destructors and the `sslSocketFactory` and `transport` members go, and their headers need the same trimming. The `SSLTLS` using-declarations in those files become unused. The test fixture drops its factory member, opens through the channel and expects a non-null client.

Tests should pin down several things. A good server gives a working client. An address with nothing listening gives null rather than an exception. A missing CA file gives null with the trust-anchor text still reported. Opening twice on one channel replaces the first connection cleanly. Destroying a channel that never opened does nothing. The existing time-out cases should keep passing on clients obtained this way.